A single pathological line in a code block, such as thousands of repeated "<a" inside a Vue block, can stall highlighting for seconds. The per-line time limit is only enforced between tokenizer steps. Such a line should be given up and left uncoloured, and the block should still finish inside its time budget.

Today Tokenizer::tokenize_line records line_started_, and tokenize_string compares now minus line_started_ minus the scratch's compile_time() against kLineTimeLimit, but only once per step. One step runs scan_each over every regex in the set, and each Oniguruma search may backtrack up to kRetryLimitInSearch (20 million) times. On a long line one step can therefore run far past the limit before anything notices. I want the deadline to live in SearchScratch, because scan_each already receives it. I'll give the scratch a deadline that the tokenizer sets at the start of each line, plus a check that subtracts the accumulated compile time, so pattern compilation still isn't charged. The deadline defaults to time_point::max so other users are unaffected. scan_each then checks before each regex and returns kScanAborted, and tokenize_string uses the same check, which makes line_started_ redundant.

Checking between regexes still leaves a single search unbounded, so I'll also lower the retry limit to 1 million. The intent is to keep one search within tens of milliseconds; the constant's comment should give the evidence that real code stays well under that. The test should pin down that a line of 4 000 "<a" in Vue ends up as exactly one uncoloured token holding that whole line. The text must still join back exactly, and the following "<template>" line must still be tokenized.